Today the Windows updater starts writing straight away when the loaded package names no edition, so the unit is never checked and the user gets no warning. The window also has no way to see what a package holds. During a run it shows only the bar and the counter for the current component, with no sense of the whole run or the time left. The wanted outcome: warn first when a package has no edition, with Exit as the default; add a "Details..." box for a loaded package; show overall progress and time left during a run.

Right now onStartUpdate calls checkUnit when package_.m_product is not kEditionNone and otherwise goes straight to startWorker. A package without an edition therefore writes to whatever unit is attached, and nothing checks the unit. The macOS flow gets the same treatment, so I want both to ask the same question, NoEditionWarning, with Exit as the default. On Exit I end the start with StartOutcome::ExitChosen. On Continue I call startWorker. I set asking_ around the box so that a second start is refused while the question is open, and I log the answer.

For progress, I build a RunProgress from the component lengths in startWorker and give it a clock taken from the services (progressClock, SteadyNow by default), so tests can drive the time left. showProgress runs on the worker's thread and updates the bar, the counter and the run's text together. There is a subtle case here. When a new component starts, reporting 0 % at once would make the bar drop while no data has moved yet. So I track shownIndex_ and a startPending_ flag, and I hold back the new component's 0 % until its data arrives. If a component ends before any data moves, componentEnded still shows 0 so the counter stays in step. When the worker returns, I post the final byte text to the window, with ", stopped" added if the run did not finish.

For Details, onShowDetails returns false with no package and otherwise shows DescribePackage. The button is disabled at start, enabled when a file loads, and disabled again when a file fails to load. Tests should pin down: Exit and Continue at the warning, no bar drop at a component boundary, the stopped suffix, and the Details button state.